Today the network layer talks to the main window through an interface of reactions that the window implements. The client part and the log-on call into the window directly, and message boxes can pop up while a socket event is still being handled. That couples the core to the shell and makes reply handling hard to test without fake windows. A second problem: a failed save of the server part can show the same notice box twice when a request is sent again.

Wanted: the main window listens to what the network layer reports and shows it. Request outcomes that no window handles are still told to the user, with refusals in a box captioned "ACHTUNG !". Each server notice appears only once while it is on screen.

MainWindow currently inherits MainWindowReactions from client_reactions.h and overrides setStatusText, workstationLoggedOn, serverEventRead, connectionStarting, connectionEstablished and logOnEnded. startNetwork hands itself to the core through client.setMainWindow(this), and LogOn receives *this as well. The core therefore calls the shell synchronously, and any prompt it raises runs inside a readyRead or disconnect handler. The tests need FakeMain and FakeRegistration just to drive replies.

I'll drop the base class and turn those methods into plain members. ClientPart and LogOn will emit signals, and startNetwork will connect them. Notices, warnings, problems and unclaimed outcomes use queued connections, so boxes appear only after the socket event returns. serverEventRead now takes a ServerEventView, which is probably a read-only view the client part keeps. I'll add tellOutcome for replies whose window is gone: an empty message is ignored, Refused goes to captionedMessage with "ACHTUNG !", and anything else becomes a plain warning. showServerNotices replaces the lambda that looped over the texts and called notice for each one. It keeps m_serverNoticesShown so that a text already on screen is not boxed again. The entry has to be removed once that box closes, otherwise the notice could never appear again.

The client_part.h include replaces client_reactions.h, and registration windows likely need the same treatment; that still needs a look. Tests should pin down three things. First, no prompt comes while a socket event is being handled. The client part counts socket events for this, and every test session fails a test that prompts inside one. Second, unclaimed refusals get the caption. Third, a repeated notice is shown only once while its box is open.